The ticker keeps asking the feed server on every refresh tick, even when the server has said it is overloaded and asked us to wait, or has said the feed is gone for good. Servers that send Retry-After or a "gone" answer get hammered anyway, and the user never learns why the scores stopped. The ticker should honour such answers for every load, whether from a tick or from the user, and say on the progress line what the server asked. It should also log failed loads on standard error, and every load when asked with --verbose.

Today the DocumentLoader's loaded signal hands ScoreFeed only the document and an ok flag, so ScoreFeed never sees the HTTP side of the answer. LoadGames checks only m_loading and an empty URL before clearing the list and starting a fetch. Nothing records a Retry-After or a permanent refusal, so the next tick asks again no matter what. The loader has to pass a Net::FetchReport along with the document, and ScoreFeed has to act on it.

I'll put the rules in a LoadGate member built on the loader's fetch, so the Retry-After clock lives with the fetcher. LoadGames asks the gate for a refusal before it touches the list. If there is one, it logs it at info level in the feed category, puts it on the progress line, and returns, leaving the old scores in place. The check sits in LoadGames and not in the timer, because the user's own loads should be refused too. In the loaded handler, a new noteAnswer step runs in its own resumeNext, after listGames and before restoreFocus, so a fault in it cannot stop focus from coming back. It hands the report to a FailureLog. When the fetch itself did not fail but the document is not a feed, it also passes along why not. Then, if the gate's answer carries a banner such as the feed-busy text, that banner replaces the caption.

Changing the address has to reset the gate. Otherwise a refusal from the old server would block the new one. setFeedAddress aborts any load, resets the gate, and then either shows whyNone or starts loading. A test should pin three things: a Retry-After answer blocks later LoadGames calls until the injected clock passes that time; a "gone" answer blocks loads until the address changes; and a new address lifts the refusal at once.